Converting a very long song to WAVE fails today. The staging file is written with a plain RIFF header, and the writer refuses to grow the file past what that header can describe, which is 4 GiB or about 6.8 hours at 16-bit stereo 44100 Hz. As a result, the conversion of a multi-hour recording ends in an error instead of a usable file. Songs that may be that long should still convert completely: the samples should start at the same byte the MP3 step expects, and short songs should keep producing ordinary WAVE files.

Today `openWave` calls `media::WaveWriter::create` with only a `dataOffset` of `AudioConverter::kWaveDataOffset`. The comment says the samples sit at byte 4096, padded with a JUNK chunk, so that the MP3 step can skip exactly that many bytes. It also says the writer refuses to grow the file past what a WAVE header can describe. Because the opener has the fixed signature `media::Transcode::OpenSink`, which takes a staging path and an error string, it has no way to know how long the input is. It therefore cannot ask for the RF64 fallback for the songs that need it.

The writer can now take an `rf64` option and offers `mayOutgrowRiff(frames, channels)`, so the opener needs an expected frame count. I don't want to widen `media::Transcode::OpenSink` itself, since the effect renderer and other callers use it. Instead I'll define a local `OpenSink` in this file that adds an `expectedFrames` argument, where 0 means unknown. `transcodeInto` reads `source->lengthFrames()` once and passes `Transcode::run` a small lambda that forwards that count. The AIFC opener in `convertAudioWithInputFile` simply ignores the third argument; I'll lift it into a named `openAifc` for readability. I'm not turning on `rf64` unconditionally. The effect renderer does that only for its throwaway forward file, and for the converter's output, where the header is canonical, the option should be asked for only when the length says it might be needed.

Some edge cases need a decision. When the length is unknown (0), or a source under-reports its length, `mayOutgrowRiff` decides. I need to check how it treats 0: if it answers false, a long stream of unknown length would still hit the refusal. Leaning toward RF64 for unknown lengths seems the safer reading, but that lives in the writer, so I'll check it there. Even when `rf64` is set, a file that ends up within the limit stays plain WAVE with an extra JUNK chunk. So the 4096-byte data offset must hold in both shapes, and the MP3 step's fixed skip has to stay correct. The writer test pins this down: the RF64 case has data at 4096, and its `ds64` fields carry the 64-bit sizes. I should also confirm that the MP3 step's reader accepts an "RF64" magic at the start of the file, not only "RIFF".

For tests, the writer's own `riffLimit` already allows small-scale RF64 tests. At the converter level, I'd like one check that a normal song still produces a RIFF file with its samples at `kWaveDataOffset`, since that is the path every user takes. A multi-gigabyte conversion is impractical to test, so that case rests on the writer tests.